Checking a medium today lists its findings, but a vendor cannot see what those mistakes will actually do to an install. I want `--plan` to spell out the consequences. It should show sections the installer never reads and the options as the installer will take them. It should list each file with its source, its destination and a note: a CRC to check, a subfolder that stays in the Windows directory, or a path too long to copy. It should also say which old group is cleared at the end.

The medium check already reports what is wrong with a Setup.lst and returns 1 when something is. It does not, as far as I can tell, show the outcome of each problem. Probably the installer's own reading and copy planning already decide these things. If so, the plan output should reuse them rather than a second parser, because a separate reading would drift from what SETUP really does. Each consequence should come from the same rules the run applies: how an option value such as "ja" is taken, where a file listed under [Windows] with a subfolder ends up, what happens when a destination is too long, and what a [CRC32] entry means for a file. Some of this may need small changes elsewhere so the check can ask those rules directly; that still needs a look.

The test should build one list that trips all of these at once. A misnamed section ("Eintraege" instead of Items) must appear as never read. OnlyMobile=ja must show as 0 next to MobileOption=1. The CRC line must attach to its file with the destination lower-cased under the default path. System\DEMO.INI must land in c:\windows\system with the note that its folder stays in the Windows directory. A 254-character name must be marked as given up and not logged. An Old group equal to the new group's name must be flagged as clearing the new group's shortcuts. The exit code stays 1, and each expected line is matched as a substring so extra plan lines do not break it.